When a run has too little address space to make its FFT plan, FFTW aborts the whole process instead of letting the program report the problem. The effect is a crash with no clear message, possibly with partial output left in the result directory. This happens, for example, with a 4194304 x 1 grid on one thread under a tight memory limit. Such a run should fail the way other out-of-memory cases do: exit code 1, one line on stderr naming the grid size, nothing on stdout, and any earlier result in the output directory left exactly as it was.

Today threadsCannotStart covers limits that leave room for the run but not for every thread, plus one row, "no workspace at all", where nothing fits. For a failing row it checks the exit code and stderr, but of the output only that score/nus_top.out does not exist. That check is weak. It cannot tell a run that never wrote anything apart from one that wrote half its files. It says nothing about what happens to a directory that already holds a result. Planning is where FFTW would abort on a failed allocation, so the program probably has to make sure the plan's memory is there before it asks FFTW. Then it can report "memory for a N x M grid" as it does elsewhere. The row I'm adding, "no room to plan", uses a 4194304 x 1 grid, one thread and a 155 MB address space, to reach that path.

I'll make the failure cases stricter instead of adding a separate test. When a failure is expected, I first fill the limited directory with a normal run using defaults and "11" via runInto, and take a snapshot of it. After the limited run fails, I require that stdout is empty and that the directory's snapshot matches the earlier one byte for byte. This makes "fails before its work" concrete: nothing is printed, nothing is overwritten, nothing is added. The existing "no workspace at all" row gets the stronger check too, which it should meet anyway.

Success rows keep their reference run into free with one thread. The snapshot is taken in both branches but only compared on failure. The 155 MB figure has to fit the binary and small setup yet be too small for the plan. It is tied to this grid and may need retuning if memory use changes. The single stderr line check still applies, and so does the rule that the message does not mention schemes.